When the run tool checks that a DevTools endpoint answers, it parses the /json/version body with an unbounded JSON parse. A reply nested without end gets built in full before being rejected. The check should refuse such a body the same way the other places that read JSON from outside now do.

Today check_endpoint fetches /json/version, checks the HTTP status, then calls json::parse with exceptions off. It throws "not a DevTools endpoint" when the result is discarded, is not an object, or has no "Browser" key. An unbounded parse still builds whatever nesting the peer sends. The DevTools message reader, the target list, the chat chunk reader and the update fetcher are all moving to parse_json_bounded from host/json_read.h. That helper refuses such input, so this call should use it too. Keeping one shared bounded reader beats adding a depth check here, and it keeps the code paths alike.

The error text users see stays the same. A failed parse, a non-object and a missing "Browser" all raise the same runtime_error. I only need the include and the swap to Result<json> with ok() and ->. A test should check that an ordinary /json/version body still passes. It should also check that a deeply nested body, and plain garbage, give the "no browser" error without crashing.